Opening a score or MusicXML file that is not an ordinary file misbehaves. A character device such as /dev/zero has no end, and a pipe can block, so the program would fill memory or hang. An absurdly large file is read whole as well. Such files should be refused up front with a clear reason in the "Can't read file" warning, and the score should stay untouched.

Today readWholeFile opens the path with QFile and calls readAll(), reporting only the device's errorString on failure. Nothing checks what kind of file it is or how big it is. For /dev/zero, readAll never ends. I'll ask QFileInfo first. If the path exists but isn't a regular file, I'll fail with a translated "not a regular file". I keep the exists() guard so a missing path still reaches QFile::open and gets the device's own message, which the existing tests expect. Resource paths should still count as files. I'll cap size at 256 MB, far beyond any score, and refuse with "larger than 256 MB", building the number from the constant. Checking info.size() alone isn't enough, because the file may grow between the stat and the read. So I'll read at most the limit plus one byte and refuse if I get more than the limit.

The tests should cover a folder, /dev/zero opened both as a score file and as MusicXML, and a sparse file one byte over the limit. In each case the warning should end with the reason, and filePath and musicXmlFilePath should stay unchanged. The missing-file rows keep an empty reason.